The side channel pops open as if the keyboard had tabbed into it when no key was involved. This happens when the window is reactivated with focus landing inside it, or when a drop-down list closes and hands focus back. It should open for the keyboard only when focus is really moved in from another control of the same window.

Right now FocusChanged treats any arrival of focus inside the channel as keyboard navigation, as long as no mouse button is held. It then sets FFocusOpened and calls Pop(true) unless the channel is already popped or sliding. That check only screens out clicks. Reactivating the window also fires a focus change into the channel, and so does a drop-down list closing and returning focus. Both come with no button down, so the channel pops open spuriously. In the reactivation case, old is presumably null or a widget of another window. For the closing list, old is probably the list's popup, which is a separate top-level, though that is worth checking.

A clean discriminator is to require old to be non-null and old->window() == window(). Focus leaving works the same way already, since the else branch checks now->window() == window(). I keep the mouse-button test because a click inside the same window still must not count. A test should cover three cases. Tabbing in from a sibling control opens the channel with FFocusOpened set. Reactivating the window or closing a combo popup inside the channel leaves it closed. A click still does not open it for the keyboard.